Mask mode on the movie canvas (canvas mode 2) is dead today. When a clip with a mask is selected, nothing is drawn over the picture, and pointer gestures on the canvas are ignored. The user cannot see the mask or adjust it directly.

In mask mode the canvas should draw the current clip's mask: its outline, and knobs suited to the mask's shape. Dragging should move, scale, stretch, rotate and feather the mask itself, never the clip. Each finished gesture should be saved as one undoable step. A clip with no mask should show nothing. Shape mode may stay without an overlay for now.

Right now `CViewMovieWnd::CurrentOverlay` returns nullptr for canvas modes 2 and 3. So in mask mode there is no overlay to draw, and no overlay takes a press. The only overlay that exists is the clip one. Its `DrawOverlay` and `ApplyPointer` are written for the clip's own transform, and the base `CViewMovieItem::ApplyPointer` just returns 0. To support masks, mode 2 needs its own overlay object that reads the clip's geometry in mask mode and writes to the mask item.

I'll add a `CViewMovieItemMask` subclass of `CViewMovieItem` and keep it beside `clipOverlay` in the canvas window. The window creates it in the constructor, deletes it in the destructor, and returns it from `CurrentOverlay` for mode 2. I could instead branch inside `CViewMovieItemClip` on the mode, but that class already carries group frames, the marquee and release timing, none of which apply to masks. A separate subclass keeps both classes readable and still reuses the base helpers: `DrawLoop`, `DrawSegments`, `DrawPoints`, `DrawGuides`, `GetVertices`, `PointerAngle` and `FeatherPercent`, plus the shared `mo::MovePosition` and `mo::CornerScale`. The mask overlay keeps its own `saveCount` next to the clip overlay's.

In `ApplyPointer` I convert the pointer delta since the press into normalized units, 2·dx/w and 2·dy/h. I bail out when there is no press, when a splitter drag is under way, or when the canvas has no size, and I ignore negligible moves. Handle, mode, mask kind and the side flags are read under `fieldLock`. When the mode is `kModeMask`, I fetch the mask item through `QOR_PARAM_MASK` and make it the write target; no mask means `kErrState`. For image clips, corner deltas are divided by the content scale, guarded against zero. Moving calls `MovePosition` with `downwards` set for masks and effect-like items, because their positions grow downwards. It also updates the guide flags. The edge knobs `kHandleEdgeA` to `kHandleEdgeB` stretch one axis only, with the sign set by which side was grabbed; for mask kind 2 the vertical delta is doubled. Rotation passes the mode through the pointer argument, and feather sets `QOR_PARAM_MASK_FEATHER`. On left-button release with a handle active, I save the project and count the save. That save is what makes the gesture a single undo step.

`DrawOverlay` pulls the vertex list of the edited clip, copies it into `model` under the lock, and draws according to `maskKind`. Kind 1 gets a single segment from the list starting at offset 4. Kind 2 gets its segments plus two thick bars. Other kinds get a closed loop, plus thick edge bars when in mask mode with kind above 2 and below 1000. Corner points are drawn unless we are in mask mode with kind 2 or lower. For items that are not effect, filter or transition, the rotation knob is drawn; the feather knob is added in mask mode when `list[11]` differs from `list[9]`. If `GetVertices` fails, probably because the clip has no mask, nothing is drawn, so the draw-call count stays 0.

A test will poll `LastDrawCalls` while drawing probably runs on the render thread, so `drawCalls` becomes `std::atomic<int32_t>`. `DrawOnCanvas` resets it with `store(0)` and the getter uses `load()`; the header needs `<atomic>`. I also rewrap a few long lines while I'm here.

The test should cover three things. First, mode 2 on a clip without a mask gives zero draw calls. Second, after setting `QOR_PARAM_MASK_TYPE` to 3, at least four draw calls appear. Third, dragging the mask body down by 20 pixels moves the mask position, read through the clip with mode 100, down by about 2·20/h, leaves x unchanged, produces one new undo entry, and does not move the clip. Rotation through the knob below the mask is worth checking too.